Several source files each define their own private copy of the same small helper that turns a UTF-8 C string into a QString. The duplication should go. Literal text should be written directly, and converted captions should be converted at the call site, so each file no longer carries its own copy.

In this file the anonymous namespace holds a one-line function `s` that only wraps `QString::fromUtf8`. Its single use is in `InformationPage::buildMenu`, where each item caption from the `items` table (a `const char*` such as "zobraz &internetový odkaz") is turned into a menu action. The other pages repeat the same helper. There it also wraps string literals, and those can become `u"..."_s` literals with a `using namespace Qt::StringLiterals;`.

Here the argument is not a literal but a `const char*` field of the table, so a string literal operator does not apply. Calling `QString::fromUtf8(item.caption)` directly keeps exactly the same conversion. I drop the helper and write the call inline. The Czech diacritics must still decode as UTF-8, and that stays true because the function is the same. No other code in this file should depend on `s`, but I'll still build to confirm. Any test would only need to check that the menu captions keep their accented text.